The General options page has no place to set how newly found or newly added files are handled, even though it already gathers the interface, output and MP3 settings. Users want these new-file options on the same page. The options should follow the current interface language like the other captions. They should be filled from the saved settings when the dialog opens and written back when it is applied, so that they persist between sessions like everything else on the page.

Right now TOptionsGeneralPage builds its layout from NewInterfaceGroup, NewOutputGroup and NewMp3Group, then a stretch. ApplyLanguage sets captions for every control. Load and Store copy DestDir, the flDestFolder flag and the delay (kept in whole minutes as DelayS / 60) between the widgets and TSettings. None of this covers new-file behaviour, so the page has nowhere to show or edit it.

The other groups are built by private helpers, but I want the new-file controls in their own self-contained group box, TNewFilesGroup. It owns its own widgets and exposes ApplyLanguage, Load(const TSettings&) and Store(TSettings&). That keeps the page from adding a pile of new checkbox members and lets the group be reused elsewhere if needed. In the page header I keep a single pointer, gbNewFiles, declared with an elaborated class specifier so the header needs no include. The source file includes NewFilesGroup.h. I construct the group with the page as parent and insert it after the MP3 group and before the stretch, so it lands at the bottom of the existing groups.

The page's ApplyLanguage, Load and Store each forward to the group. Load calls it before UpdateEnabling, so any enabling that depends on loaded values sees them. Store must change only the fields the group owns, because the page has already set Flags and may merge more flags. I still need to check that the group masks its own bits in Flags rather than overwriting them. A test should show that a Load followed by Store leaves TSettings unchanged, including flDestFolder and DelayS. It should also show that switching language updates the group's captions.